Header-block detection currently takes any line with a name and a colon as a header field. As a result, a MIME delimiter such as "--b=:1--" or a quoted line can be read as the start or top of a message's header block, and recovered messages get the wrong start. Only fields whose name begins with a letter should count, since real mail programs write no others.

Today every caller that asks whether a line begins or continues a header block upwards uses IsHeaderFieldName directly. That follows RFC 5322, which allows any printable field name. So a close delimiter like "--b=:1--" or a line starting with ">" plus a colon passes. Walking back from a trace line, FieldNameOf and FieldBehindNoise can then put a header top on such a line. NextMessageAt can also start a sent message there. My fix is a small inline helper next to IsHeaderFieldName. It requires the first byte to be an ASCII letter before it defers to the full check, and it passes `colon` through.

I leave IsHeaderFieldName itself alone, because other callers may probably still want the RFC reading for lines inside an already-open header. The call sites that judge a block's upper edge switch to the new helper. Tests should pin that "--b=:1--" and ">x: y" do not count, that "Received:" does, and that an empty line does not.